The file holding the Qt application service also carries an adapter that lets the main-window rule show, minimize and restore the review window's top-level widget. That adapter should no longer live here. This keeps the service file limited to application-level concerns and leaves no stray window code behind.

Right now `WidgetMainWindowHandle` wraps a `QWidget` in a `QPointer`, so every call quietly does nothing once the widget is gone. `isVisible` and `isMinimized` return false in that case. `minimize` calls `showMinimized`. `restore` calls `showNormal` only when the widget is minimized, then always calls `show`, `raise` and `activateWindow`. None of this belongs with `QtApplicationService` or `UnconfiguredUpdater`. Those classes deal with termination replies and update checks, not with one particular window.

I'll delete both the class declaration and its definitions from this pair of files. Trimming the class in place would still leave window code in the service files. I still need to check every place that builds a `WidgetMainWindowHandle` and passes it to the main-window rule. Each of those places needs another `MainWindowHandle` source, or the whole project won't compile. The tests that matter are the ones that drive the main-window rule. They should still show that minimize and restore reach the review window. They should also show that a handle whose window has already been destroyed does nothing.